The load-latency measurement stops its clock once every view holds the new values. It ignores whether the new preset's conflicts have been checked and marked. The window is not really showing the loaded preset until those conflicts are visible, so the measurement currently understates load time.

Right now viewsShow walks the panel's views and returns true once each of them matches the block. The measurement loop relies on that predicate to decide when a load is complete. The conflict markings are also part of what the window shows, and they are probably computed after the values land, likely deferred to a later pass of the message loop. So the timer can stop before the user actually sees the conflicts.

I'll make the final step of viewsShow require that the panel has no conflict check still pending. I'm using a pending-state query on MainContentComponent instead of recomputing the conflicts in the harness. That way the measurement follows whatever the editor actually does, and it doesn't duplicate the logic. The header comment describing "Load" needs to say that the conflicts are now included. If the panel doesn't yet expose isConflictCheckPending, it has to be added there. A test should confirm that the predicate stays false while a check is queued and turns true once the check has run.